The cash journal's "amount after discount" is wrong: it takes every sale of the period, including the ones never paid, and subtracts the discounts. It also disagrees with the collections table, which is read by a separate query with its own rules. A ticket whose sales straddle a period bound, or that has been partly un-validated and re-validated, can have its discount or money counted on the wrong day or twice. The journal and the collections should report the same money. Each ticket's money should be its validated sales less its discount, counted once, on the day of its last validated sale.

Today readCashJournal runs the total_ventes query, then the feedings and withdrawals queries. It then reads counts and sums out of the returned record by column name. Discounts come from a subquery that takes the maximum REMIS per ticket, restricted to validated sales dated inside the period. amountAfterDiscount subtracts those discounts from salesAmount, which covers every counter sale, paid or not. That explains the test's 980 where the drawer really received 780. cashBalance computes validatedAmount minus discounts on its own. readCollections just returns whatever total_encaissement yields. So there are three places that each decide what a ticket is worth, and they drift apart.

The root cause is that money is attributed per sale by the sale's own date, while a ticket is a group of sales validated together. When a ticket's sales fall on both sides of a bound, or some of them are un-validated and validated again later, filtering sales by date splits the ticket. The discount then lands in a period that lacks the sales, or the other way round. The rule I want is this: a ticket belongs to the day of its last validated sale, and it brings its validated amounts less its discount, counted once. Expressing that in one SQL aggregate is what the old query tried and failed to do.

So I'll read the period's money once, through a dedicated reader built on the new periodSales, periodDiscounts and bound-crossing ticket queries. Both readCashJournal and readCollections will draw from it. It works in cents, so summing and subtracting doesn't accumulate floating error; fromCents converts at the edge. This is better than patching total_ventes and total_encaissement separately. Keeping two queries would keep two definitions, and the comment in the header now promises that afterDiscount equals the collections' payments.

On the journal, counts come straight from the reader. Each optional sum goes through sumOver, which stays empty when its count is zero, so "a sum over no row is empty" still holds. Discounts keep their old special case: they read 0 rather than empty when there is validated money. I'll key that on hasValidated. amountAfterDiscount becomes a stored afterDiscount field set from paid(), and cashBalance becomes that plus feedings minus withdrawals. Feedings and withdrawals keep their own queries, so I'll fold the old two-step firstRow/sumOf into one movementSum helper.

For collections, callers still expect rows with NAME, MONTANTS, VERSMENT and NBR, so I'll build each record from a fixed QSqlRecord shape with typed fields, one row per cashier line. A line that is open, with nothing validated, gets a null VERSMENT instead of zero, matching a sum over nothing. The header comment and the "three queries" wording need updating. total_ventes and total_encaissement probably become unused and should be checked for other callers before they are dropped.

Tests should keep the existing journal cases with corrected afterDiscount values of 780 and 880, balances unchanged. New cases should walk a ticket through partial un-validation and re-validation across days. For each stage they should check the discounts, the amount after discount, and the sorted collections rows. They should confirm the ticket's money appears once, on its last validated day, and that a period bound cutting through a ticket neither loses nor doubles it. A validated sale without a ticket number should still count as its own ticket.